The parameter-file line tests hard-code their cases inside the C++ source as a tuple table. Other table-driven tests in the suite have the same habit: the catalogue slot and rule tests, program name parsing, part-program preparation and the IL check errors. Adding or reviewing a case means editing and recompiling test code, and the tables are hard to read. I want these tests to take their cases from plain-text case files kept next to the tests. Each failure should point at the file location of the case that failed, so cases can be maintained as data.

Today `LineIndexLimitsAndWellFormedValues` builds a `std::tuple<ParameterKind, std::string, std::optional<int>>` array. For each entry it checks `ParameterFile::lineIndex` against the expected optional index. It then reads `kHeader + line + "\r\n"` and asserts that only the slot at that index holds the line and every other slot is empty. The cases cover the edges of the two kinds: Bit indices up to 29, Data up to 148, short or overlong bit strings, non-digit characters, and Data values around the 32-bit limits. Failures are labelled with the raw line.

I'll move these rows into a shared catalogue case file that the parameter catalogue tests also read. Each row is tagged in its first field, and this test keeps only rows tagged "line". The kind comes from field 1: "Bit" maps to `ParameterKind::Bit`, and any other text maps to Data. The line is field 2, and the expected index is field 3, either a decimal number or "none". I compare `std::to_string(*index)` or "none" against that text instead of parsing the field back to an int. That keeps the absent case explicit and avoids `stoi` throwing on "none".

The read-and-place loop stays the same apart from using `c[2]` and labelling every message with `c.where`, so a failure names the case file position. Fields are separated by something other than tabs, probably, since several lines contain a literal tab; I need to confirm the case-file reader keeps an embedded tab inside a field. The `<optional>` and `<tuple>` includes are no longer needed. The same conversion goes to the sibling test files so they all share `test::ReadCases`. The catalogue file must carry every previous row with identical expectations, including the `-2147483648` and `2147483648` boundaries, so no coverage is lost.